Text searches send LIKE patterns of the form "%piece%", and every one of them goes through the general wide-string pattern matcher, even though a case-sensitive search like this only asks whether the piece occurs in the text. Such searches should be answered as a plain substring search. The results must stay exactly the same as the general matching gives, including for texts that end at a zero character.

Today IsWideStrMatchPattern hands every pattern to MatchPattern, which handles '%' and '_' generally and probably has to try many positions for a leading '%'. The common search pattern is a percent, a run of literal characters and a percent. When the pattern is not escaped and case counts, a character matches only itself. So the whole pattern is true exactly when that literal run occurs in the text. I add a helper in an anonymous namespace that returns the piece only for patterns of at least three characters that start and end with '%' and contain no '%' or '_' in between. Any other pattern goes on to MatchPattern as before. I apply both the pattern and the text through UpToZero first, so a zero ends either one, as it does in the general matcher.

I leave out ignoreCase, because there collation equality decides what matches, and a plain find would not agree with it. I leave out escaped patterns too, since an escape character inside the piece would change what it means. A test should compare the fast path against the general path on random texts from a small alphabet that includes a combining mark and a zero. For the general path it can use an escape character that never appears, so the pattern means the same. Where the pattern has no zero, it should also check the result against a plain substring find.